When the same printer appears twice in a fleet inventory, or two records point at one port that takes only one client at a time, running a fleet command with --jobs above one can have two threads open that port at once, and one of them fails. Printers that share a port should be served one after the other, so that every record gets its answer whatever --jobs says. The header comment for run should say so.

Today run hands out printer indices from one atomic counter. Each of up to min(jobs, printers) threads takes the next index and serves that printer on its own session. Nothing stops two records that name one port from being served at the same moment. A USB printer, a serial device listed at two baud rates, or a TCP address written twice answers one client, so one of the two opens probably fails. I want to group the printers by a key that names the physical port: "usb", the device path for serial and parallel, host and TCP port for net, and the raw descriptor when it does not parse. Groups keep the order in which their ports first appear. Threads then take whole groups and serve each group's printers in turn.

Serializing on a per-port mutex would still tie up threads that are waiting. Grouping also lets the thread count be clamped by the number of groups, not printers. Outcomes still report by printer index, so output order is unchanged. The header comment needs rewording. A test should list one TCP printer twice with --jobs 2 and expect exit 0 and two ok lines.